Several test files have drifted from the project's formatting style. Long calls are wrapped by hand, class braces sit on their own line, and some QStringList initializers lack a space before the brace. They should be brought back in line with the formatter's output, so later formatter runs and reviews show only real changes.

In the regEx overflow test, the QStringLiteral for the eleven-group expression is split in an odd place. EvaluateScriptExpression's open parenthesis is followed directly by QStringLiteral( on the same line, and the raw string then hangs on the next line. The formatter would rather break right after EvaluateScriptExpression( and keep QStringLiteral together with its raw-string argument on a single continuation line. Only whitespace and line breaks move. The expression text, the expected "text:\\1\\2" and the comment about eleven groups not fitting all stay exactly as they are.

I keep this purely mechanical and do not reflow anything by my own taste, so the file matches what the formatter emits. The same pass runs over the sibling test files. It touches class brace placement, one-line member bodies, wrapped EXPECT_EQ arguments, the spacing in QStringList {…}, continuation indentation, comment spacing and the closing namespace comment. No test needs to change or be added, because behaviour is untouched. The existing tests should still build and pass.